A script handle made while a coroutine is running keeps that coroutine's state and later pushes its value onto it. The coroutine can be collected while the handle lives on, and the next push then touches freed memory. Handles should stay usable for their whole life whichever thread made them, and they should also push onto the thread that asks. When handles are still alive at close, debug builds should say where each one was made. A finaliser that raises during window tear-down must not end the process.

Today TLuaObjectWrapper stores the lua_State it was constructed with, and Push() writes to that state. If the wrapper was built inside a coroutine, for example by TLuaTable in ParamsFromTable or by a message wrapper made during a script call, mState is that coroutine. Once the coroutine is unreachable it can be collected, and the handle then pushes onto a dead thread. I will store the interpreter's main thread instead, because it lives until lua_close. The lua core exposes no accessor for it, so I need a small lua_mainthread returning G(L)->mainthread. Push() stays as it is and goes to the main thread. I will add Push(L) so a caller working on a coroutine gets the value on its own stack. Push(L) pushes nil when the handle is detached, which lets the message wrapper drop its own IsDetached branch. ParamsFromTable should call table.Push(L).

For leaks, DetachAll is the point where the survivors are known. In debug builds each handle records mOrigin at construction: the innermost script frame that has a current line, or "native code" when there is none. DetachAll then writes the count and a tally per origin. Release builds leave the origin empty and skip the stack walk, though each handle still carries the empty str member.

The window destructor calls lua_setgcthreshold directly, outside any protected call, so an error from a script __gc has nowhere to go. I will wrap the collection in lua_cpcall and log each error with WriteDbg. The collection repeats until it succeeds, with a bound on the number of passes, and the stack is restored to its top afterwards. In the collector, finalisers that run with no errorJmp will run under luaD_pcall and hand their error to _ALERT. Tests should cover the following: a handle made in a coroutine pushes correctly after that coroutine is collected; a detached handle pushes nil; a raising __gc during tear-down neither aborts nor leaves other userdata unfinalised.